User search breaks depending on how the service answers. Sometimes the search endpoint returns an object with a total count and a users array, and sometimes it returns a bare array of users. The API client should accept both and return the users it found, including an empty result. The client also seems to decode the raw response body itself rather than use the JSON the HTTP layer's response transformer already produced. That parses everything twice and ignores whatever the transformer did. Each call should decode exactly what the transformer produced. The client tests should also build the repository over the shared network transport the app now uses.

Two things need settling in the API client tests and the code behind them. The first is user search. The client's search call probably expects one JSON shape, but the service answers in two: an object holding total_number and a users array, or a plain array of user objects. If the client insists on one shape, it either throws a decoding failure or returns nothing for the other. I want both shapes to yield the list of users. An object with total_number 0 and an empty users array should give an empty list, not a failure.

The second is where the client gets its JSON. The HTTP client runs a response transformer, AlwaysJSONTransformer, that fills Response::data. The API client probably still calls a JSON parser on response.body itself. That duplicates work, and it quietly throws away anything the transformer changed. The right fix is to have the client's decoding read response.data and never touch the body. I prefer that to keeping a fallback parse of the body. A fallback would hide transformer bugs and make two sources of truth. The transformer is the single place responsible for turning bytes into JSON.

The repository is changing too. ApiRepository used to take an account and optionally a bare transport. It now takes the account plus a NetworkTransport, which wraps either the system transport or a specific one such as CurlTransport. That means every place in the test that builds ApiRepository(kAccount) has to pass a transport. I'll give the test fixture a NetworkTransport member. A default-constructed one probably means the system transport, which matches what the fake service expects. I'll pass that member in sendsEachOperationExactly and passesFailuresThroughUnchanged. The HTTP transport tests make the same change on their side. Other callers of ApiRepository's constructor outside the tests still need a look.

For search, the test should be data-driven. It needs three rows: an object with total_number 2 and two users, a bare list with one user, and an object with zero users. Each row sets a canned answer for GET /search/users.json on the fake service and runs searchUsers through countOf. It then compares the count with the expected number of users. Afterwards it clears the answers for that path so later tests aren't affected. The user object only needs id, unique_id and screen_name, which is presumably the minimum the user decoder accepts.

For the transformer test I don't want the fake service at all. I'll write a local Transport subclass that always returns status 200, a JSON content type and the body "[]". I'll also write a subclass of AlwaysJSONTransformer whose transform overwrites response.data with an array of two status objects. I'll build an HttpClient from ApiRepository::baseOptions(), the canned transport and that transformer, then call getHomeTimeline through an ApiClient. If the client reparses the body, it sees an empty array and counts zero. If it reads the transformer's data, it counts two. So the assertion is that the outcome equals 2.

Each status object needs id, rawid and a nested user, and I'm assuming that is enough for the status decoder. If the decoder rejects it, the failure will show as a missing value rather than a wrong count, which is still a clear signal. I also need the QJson headers and the transformer and transport headers included in the test.